The point-file test fixture wires its own recording canvas into the plot in setup and then unwires it in teardown. Any other suite that needs a plot drawing onto a recording canvas has to repeat that same boilerplate. The canvas wiring should be shared so these fixtures stay short and consistent.

PointFileTest currently derives from CacheState and owns a RecordingCanvas member. In SetUp it calls setimage1canvas(&canvas) before useorbital(1). In TearDown it calls setimage1canvas(nullptr) before handing off to CacheState::TearDown. Nothing in that pairing is specific to point files. Other tests that check drawn lines would need the same hookup, and forgetting the reset in teardown would leave a dangling canvas pointer in global state. I am moving that pairing into a shared fixture, CanvasState, in a shared test file alongside the other fixtures. It keeps the same order: the cache comes up first and then the canvas is attached, and on teardown the canvas is detached before the cache goes down.

PointFileTest then derives from CanvasState. Its SetUp only chains to the base and selects the orbital, and its own TearDown and canvas member go away. The tests still reach `canvas` as a protected member, so their bodies stay the same. The existing point-file tests should pass unchanged. They are the check that the refactor preserves behaviour, and in particular that the marker lines are still recorded.